Checking a large distribution manifest uses far more memory than it should. Each file's path, expected digest and check result is copied into its own strings, and a full per-record list is built just to write the check log. The check and its log should produce the same report while holding much less data per file.

Today write_check_log takes a vector of CheckedFileRecord. So verify_distribution builds one record per entry, each with owned strings for the source, the path, the expected digest and the actual digest, and holds all of them until the log is written. Now that the manifest becomes a CompactManifest, with paths and digests normalised in place in its own text, that vector is the last big per-entry copy left.

I'm adding a second write_check_log overload. It takes a count and a std::function, which is why I need <functional>, and the callback fills an empty reusable line for record i just before that line is written. Only one line is ever held at a time. I'm also exposing append_check_log_line so both overloads format lines the same way. I'm keeping the vector overload for existing callers.

Edge cases: a count of zero should behave exactly like an empty vector. The line handed to the callback must arrive empty every time.

Tests should show that both overloads produce byte-identical logs for the same records. verify_distribution then needs to build each line from the prepared paths, the verdicts and items.source(i).